The Vintrel instrument has nowhere to keep wavetables for its drum synthesisers. Each of its sounds needs band-limited tables, for example a saw at a given note. They should be ready once the instrument is opened and rebuild when the sample rate changes, so the synth voices have something to play.

Today Vintrel_c owns a sample pool, disk, kit and instrument settings, note switches and a pad mapper. Nothing holds per-sound wavetables for the drum synths. I want a WaveROM3M_c member with one slot per sound. It should be constructed with kSoundCount and exposed through an accessor next to samplePool(), so the parts can reach it the same way they reach the pool. I place it right after samplePool_, because the member comment says the order follows what the constructor builds. That way the initializer list stays in declaration order.

Building tables is costly, so construction leaves them unbuilt. open() calls prepare(true) after the registry loads, which I expect also turns on rebuilding on rate change. A test should pin down several things. After construction it should see 435 slots and isReady() false. After open() it should see isReady() and buildsOnRateChange() true, and tableFor(60, kSaw) not null. This should still hold when open() is called twice.